The test helpers and tests are not formatted the same way. Some short `if` statements put the return on a separate line and others keep it on one line. Long conditions and calls are wrapped in different places from file to file. Comment spacing also varies. Bring these files in line with the project's formatter so the formatter reports nothing, and so later edits show only real changes.

In the faultfs helpers, `Unwritable` and `MountSmallFolder` each have a short guard (`if (fd < 0)` and `if (!PrivateMounts())`) whose return sits on the next line. `MakeReadOnly` breaks its `PrivateMounts()`/bind-mount condition across two lines even though it fits within the column limit. The formatter's current configuration probably allows short ifs on one line and a wider column, so it joins these onto single lines. The behaviour stays identical: the same calls run in the same order, with the same return values. I am only changing layout, not fixing logic by hand.

The same formatter run also touches the writer tests. It joins short `GTEST_SKIP` guards and a nested loop body onto one line. It rewraps a long `picture.save` call, a `SaveLines` lambda and a range-for initializer. It normalises trailing comment spacing. It also splits the two-line `if (saved) … else …` around the TZ restore into four lines. I should run the formatter across the whole tree rather than edit files by hand, so nothing is missed. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.